Some EMF files render wrongly. Pictures whose records were drawn for a different device than the header names come out blank or as a speck in a large empty canvas. Files with a description string can get a nonsense physical size, because part of the description is read as a size. Window and viewport extents are honoured even in fixed map modes, which distorts the drawing, and switching map mode does not reset the extents. Text in Symbol or Wingdings-style fonts shows raw letters instead of the intended glyphs. All of these should render the way Windows shows them.

Today ReadHeader takes the micrometre size at offsets 100 and 104 whenever the record is at least 108 bytes long and both values are positive. That is too loose. The description string's length sits at offset 60 and its offset at 64. When a description exists and starts before 108, those bytes are UTF-16 text, not a size. So I only trust the micrometre fields when there is no description, or when the description offset is at or past 108. Otherwise the millimetre size from offsets 80 and 84 stays.

PlayEmf sizes the output from FrameInDevice. That converts the header frame through the reference device's millimetre and pixel sizes. For files made on one device and labelled with another, the converted frame can miss the drawn bounds entirely, or be many times larger than them. The result is an empty picture or a tiny drawing in a large canvas. I am adding PictureInDevice, which keeps the frame by default. It switches to the bounds, made half-open with the same +1 as the fallback in FrameInDevice, only when the two rectangles do not intersect, or when the frame is more than four times the bounds in both width and height. Degenerate bounds of one pixel or less, and bounds equal to the frame, always keep the frame. Trusting the bounds every time would be simpler, but the frame is what the author asked for and often adds margins on purpose. A conservative override fits better.

The extent records write s.window_ext and s.viewport_ext directly, guarded only against zero. GDI ignores SetWindowExtEx and SetViewportExtEx outside MM_ISOTROPIC and MM_ANISOTROPIC. GDI also gives each mode its own starting extents when the mode is set. In the player, SetMapMode now sets those extents, and new SetWindowExt and SetViewportExt apply the mode and zero checks. Here, records 9 and 11 call those setters. The scale records 31 and 32 compute the scaled extent from the current one and pass it to the same setters. That way one rule governs every path, instead of copying the mode check into each case. The scale case now only guards the divisors, S(12) and S(20). A zero numerator gives a zero extent, which the setter rejects, so it behaves as before.

For text, TEmfReader::Text picks up the current font once. Wide strings now go through MapSymbolText, and 8-bit strings through DecodeFontText instead of DecodeAnsiText. Both take the charset and the face, so Symbol and Wingdings-style faces are recognised by name as well as by charset. The WMF reader's Text needs the same swap so both formats agree. The player's text drawing has to pick an ordinary serif or sans-serif face for symbol fonts, since the text arrives as Unicode.

Edge cases to keep in mind. A description length of zero with a garbage offset must not block the micrometre size. Bounds that are partly inside the frame but small should not take over unless they are dwarfed in both dimensions. Setting MM_ANISOTROPIC or MM_ISOTROPIC again while already in it must keep the current extents, and SetMapMode already returns early for that. Symbol text stored in the U+F020..U+F0FF range must map the same as plain bytes.

Tests should check several things. A header with a description at offset 108 or later reads the micrometre size, and one at 88 does not. A file whose frame misses its bounds gets an image the size of the bounds. Extents sent in MM_TEXT have no effect, while the same extents in MM_ANISOTROPIC scale the drawing. A scale record with a zero numerator leaves the extent unchanged. Symbol-font bytes decode to the expected Greek letters or bullets, in both ANSI and wide text records.